The byte-export code for pictures keeps its own private copies of two small pieces of logic that other parts of the library also carry. One is the running minimum and maximum used to pick an output range. The other is rounding a row length up to a power of two. Each copy is written a little differently, so they can drift apart and a fix in one place can miss the others. I want each piece defined once and shared. The grey, colour and RGBA bytes these functions produce must not change for any input.

This file defines a local Range struct. It holds min and max, and fromData() reports that both limits are zero. startScan() resets to 1e10 and -1e10, include() widens the range, and finish() adds 1 to max when max equals min. toGrey() scales a value into 0..255 through toByte. rangeOf, floatsToBytes, fieldMagnitudeToBytes and channelsToRGBA all use it. The file also has paddedRowLength, which takes the lowest set bit of the width and doubles it until it reaches the width. That gives the next power of two at or above a positive width.

The same ideas live elsewhere. Another file has its own ValueRange struct with add() and a vectorised addRow(). The value-mapping file's exportExtent uses the same lowest-bit trick, and the rotate/pad file has a static nextPowerOfTwo. I plan to move both into shared detail headers, power_of_two.h and value_range.h. This file will then use nextPowerOfTwo and ValueRange instead of its own copies.

I could make ValueRange carry this file's extra behaviour as members: the "both zero means from data" test, the widening, and the grey mapping. Those rules are specific to byte export, though, and the other users of ValueRange don't want them. So I keep them here as small free functions: rangeFromData, widenEmpty and toGrey(range, v). The struct stays a plain minimum and maximum with add(). I also add a kScanStart constant of {1e10f, -1e10f}. The scan start matters and I must not pick up ValueRange's own default of 1e16/-1e16. add() only moves min when a value is below it, so if every value sits above 1e10, min stays at 1e10. Starting from different sentinels would change the bytes for such data. The aggregate form ValueRange{min, max} has to keep working for caller-given limits, and for the image's channel windows in channelsToRGBA. I need to check that the shared struct allows it. The add() comparisons must stay strict less-than and greater-than, so a not-a-number value never becomes an extreme, as include() does now.

For the row length, positive widths should give the same result from either formula. Width zero is the open case. The old trick returns 0, while the removed static nextPowerOfTwo starts at 1 and returns 1. floatsToBytes returns before it gets there when width is not positive. I still need to check whether fieldMagnitudeToBytes can reach paddedRowLength with width zero, and how the shared header defines that case. exportExtent keeps its own guard for n <= 0, so it is unaffected there.

Beyond this file, the other users have to switch to the shared helpers. exportExtent has to call nextPowerOfTwo. The pad code's private static goes away. The struct with addRow moves out of the file that declared it, and the headers have to be included wherever they are now needed.

A test should compare exported bytes on fixed inputs against the current results. It should cover ranges taken from the data and ranges given by the caller, equal limits being widened by one, NaN mapping to 0, and all-positive data above 1e10 to pin the scan start. It should also include the magnitude path, where the range's min and max are square-rooted after scanning, and RGBA with one, two and three channels. For row padding it should check widths such as 1, 3, 4, 5 and 1000, with the bytes landing at the expected padded offsets.